Preview panes are tied to our own SDK's login and real-play handle, so only cameras found on the network can be shown. Users want cameras they have added themselves to open into panes the same way. The tests that check a pane is playing or closed must keep working.

Today a PreviewPane holds a login, a realPlay handle and a player port. The SDK stream callback is handed the pane record as its user pointer and feeds the player port. The preview-pane tests decide whether a pane is playing or closed from realPlay >= 0 or < 0. I am making a pane own a stream object in place of the raw handle, so any camera can occupy it. That means realPlay goes away, and occupancy becomes "has a stream", which Occupied() reports. In these tests I replace the realPlay checks in Playing and Closed with Occupied(). login and playerPort stay, so those checks remain as they are.

The failed main-stream case earlier expected pane 1 to keep its login while realPlay was -1. There is no handle left to compare, so that one check goes. The existing playerPort == -1 check already pins that nothing plays there, and pane 0 must still be playing. The fault test elsewhere needs the same rewrite, checking Occupied() and the player port together. The remaining preview tests should still pass unchanged.